On a form, a caption label placed over a label that carries a hint hides that hint: hovering the overlap shows no tooltip. The underlying hint should still show there. The test layout also needs such an overlap so the behaviour can be checked.

Today `Form::toolTipAt` returns the tooltip of whatever `hitTest` reports at the point, and an empty string if nothing is hit. When a caption-only label sits on top of a hint label, the caption is the hit, and it has no tooltip, so the hint is lost. I will keep that behaviour for any hit that is not a Label. When the hit is a Label, I will walk `controls_` from the back and take the first tooltip that is not empty. It must come from a visible Label in the same container as the hit that contains the point. If none qualifies, the result is an empty string. A caption that has its own tooltip probably still shows it, assuming reverse order matches how `hitTest` picks the topmost control. I considered a special case only for non-opaque labels, but I'll keep the rule about overlapping labels in general.

In `makeLayout` I add a "Note" label at 2000,2000 with size 400×400 and the caption "надпись", marked not opaque, meant to cover the second hint label. I still need to check that its rectangle really overlaps that hint. A test should pin three things. Hovering inside the overlap returns the hint's tooltip. Hovering inside the note's own area, away from the hint, returns an empty string. Points over other controls, such as the combo, give the same result as before.